In the link list, long cells (URLs, anchors) get cut off, and hovering over them shows nothing. Only rows coloured as submitted, kept or new show a tooltip, and that tooltip only explains the colour. Every non-empty cell should show its full text on hover. On coloured rows, the explanation of the colour should still appear after the text.

Today LinkModel::data answers DisplayRole with the column's cellText. For every other role it asks SubmittedData, then KeptData, then NewData, and returns the first valid answer. So a ToolTipRole request on an unmarked row returns an invalid QVariant, and the user has no way to read a truncated URL. I still want the colour and other marking roles to behave exactly as before. So I compute the cell text once, return it directly for DisplayRole, and keep the same submitted, kept, new fallback chain for everything else. Only ToolTipRole is treated differently. For it, I join the text and the marking note with a newline in a small helper, CellTip. When only one of the two exists, it returns that one. When both are empty, it returns an invalid QVariant, so empty cells still get no tooltip.

Tests that assumed the tooltip is empty on plain rows must change. The keep-list test should expect the display text, plus a newline and the keep note on green rows. The submitted-links test should match the note at the end of the anchor cell's tooltip, and expect plain rows' tooltips to equal their display text.